The disposition editor's panel rows are described by bare magic numbers. Each row has a display format such as 4, 6, 7, 21 or 32, and an edit kind such as 59, 60, 72 to 75 or 77 to 80. The same numbers come back in the modify table, in the range checks, and in the offset arithmetic that picks button and drawstop pictures. Nobody can read which row does what without cross-referencing other files, and changing a number in one place silently breaks another. I want every row format and edit kind in the panel code to carry a readable name, with the editor behaving exactly as it does today.

Today FillPanelRows, FillPanelControlRows, FillPanelKeyboardRows, FillButtonImageRows and FillDrawstopImageRows call PanelRows::Add with two integers. The first picks how FormatRowValue renders the value. The second is the edit kind that routes a double-click through the modify table. InstallPanelOperations registers handlers on the same raw slots: 60, 62, 63, 67, and a loop over 72..75. PromptObjectImageFile guards on kind < 72 || kind > 75 and computes the picture index from kind - 72.

The integers themselves are not wrong. The problem is that the meaning of each one lives in several files at once: FormatRowValue's switch, ChangesOtherRows, RedrawsBitmaps, IsEditable, Modify, AfterConfirmedEdit and StandardTables. So this is not a one-file cleanup. Every place that compares against these numbers has to switch to the RowFormat and EditKind names together, or the two sides drift apart.

The drawstop image rows need care. The old code used one names[] array of strings and derived the edit kinds as 72 + k for the file and 77 + k for the caption offset. Keeping that arithmetic with named constants would still encode the silent assumption that the PictureFile and PictureCaption enumerators are contiguous and ordered. I would rather write a small local table that pairs each label with its file kind and caption kind explicitly. The loop then reads pictures[k].file and pictures[k].caption, and nothing depends on enumerator spacing for the caption rows.

Some arithmetic cannot go away. PromptObjectImageFile still derives the picture slot from kind - EditKind::PictureFile1, the modify loop iterates from PictureFile1 to PictureFile4, and ChangesOtherRows uses the same range. So PictureFile1..PictureFile4 must stay consecutive with PictureFile1 first. I'll keep them consecutive in the enumeration and leave a comment there.

Because the values index t.modify and are stored in int fields such as row.editKind, EditKind should probably be a plain enum or a set of int constants inside a namespace or struct, not an enum class. Otherwise every use would need a cast. The pictures table declares its fields as int for the same reason. The Panels fill passes EditKind::None where it used 0, and IsEditable treats None and ReadOnly as not editable, matching the old 0 and 76.

For a test, I want to pin down that behaviour is unchanged. Filling a panel control gives the same format and edit kind per row as before: the name row is Text with InternalName, bitmap count is Number with BitmapCount, and position rows are Position with BitmapPosition. The four drawstop pictures get PictureFile1..4 paired with PictureCaption1..4 in the OFF-1, ON-1, OFF-2, ON-2 order. PromptObjectImageFile maps ButtonImage slot s with PictureFile2 to picture 2s+1, and DrawstopImage slot s with PictureFile3 to 4s+2. The modify table has handlers at ImageFile, BitmapCount, KeyCount, ObjectShown and every PictureFile kind. A static_assert or test that PictureFile4 - PictureFile1 == 3 would guard the range assumption.